The test suite checks several behaviours twice, in separate tests. In the prober test, the "only unsupported versions" case repeats what StatusInEachSituation already checks. Trim such repeats so that each behaviour has one home, the suite stays lean, and changing one behaviour means editing one test.

ProberFetchesTheLeafAndReadsTheVersionList sets the server's versions to 2.0 and 1.0 and expects DiscoverVersions to return NoSupportedVersions. It also checks the message "Key server version not supported" and that the listed versions come back. It then checks the empty case, which must give NoVersionsFound and "Key server did not return any version". The unsupported case is probably covered in StatusInEachSituation, so here it is only a second copy. Before I delete it I need to confirm that test checks the same result code, message and returned list, so nothing is lost.

I keep the empty-list case, which belongs with reading the version list. I leave a one-line comment pointing to where the unsupported case lives, so a reader doesn't think it is missing. The `versions` vector is still needed for the remaining call. Other test files get the same cleanup where a test repeats coverage found elsewhere. Each deletion needs the same check that the other home really asserts the same things.